The parameterized MouseRange tests are instantiated from a bare table of click rows. When one fails, gtest names it only by its index, as in Table/MouseRangeTest.ReadingOrderFromAnchorToLastClick/3, and prints the parameter as raw bytes. That says nothing about which scenario broke. Each case should carry a short human description that shows up in the test name and in failure output. The other parameterized view tests should get the same treatment.

Right now ClickRow holds only the click sequence, the completeness flag and the expected first, last and length. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the cases are numbered 0 to 4. Since ClickRow has no printer, a failure dumps an opaque byte view of the struct, including the vector. A reader then has to count along the Values list to find out whether it was the "end before the anchor" row or the third-click row that failed.

I'll add a leading const char* note to ClickRow and fill it with a phrase for each of the five rows. I'll also give the struct a PrintTo overload in the same anonymous namespace, so gtest finds it by ADL and prints the note. Then I'll pass the shared name generator testsupport::NoteName from "support/param_names.h" as the fourth argument of the instantiation. The same pattern applies to the BinaryRow, PaintRow, ChoiceRow, StatusRow and OffsetRow tables, so the generator belongs in one shared helper rather than a lambda per file. gtest rejects names containing spaces, commas or duplicates, so NoteName probably has to sanitize the notes, and that needs a look. The notes within a suite must also stay distinct after sanitizing. The expected values and assertions don't change.